A chart curve today accepts any point, including ones with NaN or infinite coordinates. No axis can show those, and they end up in the curve's data. Such points should be dropped, whether they are added one at a time or set as a whole list, and the drop should be reported once per run of bad values rather than once per point. Separately, every point added before the page attaches a series is logged as critical even though it is kept, which floods the log with false alarms.

Right now ChartLine::addPoint appends whatever it gets to m_data and announces it. setData takes the list as it is. Neither checks for NaN or infinity, so a bad reading from the controller sits in the data and every drawing helper inherits it. On top of that, addPoint logs a critical "no LineSeries assigned" message whenever m_series is null. The point is kept anyway, and the settings test has to filter that message out. I'll drop that log entirely. I'll also add a private accepted() check, called with the mutex held, plus an m_refusing flag, so that only the first refusal of a streak is logged. The streak ends when any finite point is added or when a non-empty list contains no bad points.

For setData I want one log line per list, not per bad entry. So I'll find the first non-finite point, pass it through accepted(), and remove all the non-finite points before the fuzzy comparison. A cleaned list can then compare equal to the current data and return false. clear() still goes through setData with an empty list, and that neither ends nor starts a streak. Tests should check several things. Refused points emit no signal and leave the data empty. A streak logs exactly once. A finite point resets the streak. A mixed list is filtered and logged once. The old "no LineSeries" expectations go away in the unit test, the settings test and the recording test.